With the mesh camera, the terrain's main pass draws its triangles with no depth test, and the last triangle drawn over a sample wins. Where the mesh overlaps itself, every covering triangle runs the full PBR/POM fragment shading. This wastes a lot of fragment work, most of it on terrain that is later overwritten. I want the mesh camera to shade each sample about once while producing the same image as now, including the last-drawn-wins result where triangles tie. Full-screen modes, AOV output and multisampled rendering must keep working as they do today.

Today render_terrain builds one pipeline from the frame's switches and the effective sample count. It opens a single render pass that has colour attachments and no depth attachment, sets bind groups 0 through 6, and draws either kMeshVertices or 3 vertices depending on is_mesh_mode. For the mesh camera, overdraw is the cost: each triangle over a sample runs the expensive fragment program, and the image is simply whatever triangle drew last.

My plan is a depth pre-pass. A depth-only pipeline with no fragment stage writes depth with compare Always. After it runs, each sample holds the depth of the last triangle drawn over it, which is exactly the triangle that wins today. The shading pass then uses compare Equal with depth writes off, so only fragments at that depth get shaded. Where triangles tie on depth, every tied triangle shades in draw order, so the last one still wins and the image matches.

I am not switching to an ordinary Less depth test. That would change which triangle is visible, the nearest instead of the last drawn, and so change the output. I am also not applying the pre-pass everywhere. With more than one sample, the driver's multisampled depth path probably costs more than the pre-pass saves, so I gate it on is_mesh_mode and effective == 1. The full-screen triangle gets nothing from it either.

The pipeline factory needs to know which role a pipeline plays. I'm adding an enum with four values: Main, WaterReflection, DepthPrepass and DepthEqual, plus a Depth32Float constant for the depth format. The water-reflection call sites in build and in record_pass currently get the plain pipeline and must now pass the WaterReflection value. That value feeds a WATER_CLIP override constant alongside the shader switches. The pre-pass pipeline has to take the same switches as the shading pipeline. If the two vertex programs diverge, their depths may not match bit for bit, and Equal would drop fragments. Both are made under pipeline_mutex as before. The AOV flag goes only to the shading pipeline; the pre-pass is always single-sample and non-AOV.

In the frame itself, I create a depth texture at the internal size with render-attachment usage, plus a view on it, and propagate their errors the same way as the other targets. I'm hoisting the seven bind-group calls into a lambda so both passes share them, and computing the vertex count once. The pre-pass clears depth to 1.0 and stores it. Then I flip the same attachment struct to Load and Discard and hang it on the main pass only when the pre-pass ran. The non-prepass path has to stay exactly as it was, with no depth attachment. This file also moves its material_upload include from render/material_set to terrain/material_set, following the relocation elsewhere.

Tests should pin down four things. A mesh-mode image at one sample must match, pixel for pixel, an image rendered without the pre-pass, including overlapping geometry where draw order decides the winner. MSAA and full-screen modes must record no depth attachment. With AOV enabled, the one-sample mesh path must still build a valid shading pipeline with four targets and a depth state. The water-reflection pipeline must still clip below the water plane.